Startup feels slow before the main window first appears. Work nobody needs yet runs ahead of the first paint. The new-mail notice window is built at every launch, and its picture gets drawn then, even though most runs never show a notice. The main window should paint sooner, and mail announcements should still behave exactly as they do now.

Right now SetUp() builds a MailNoticeWindow and hides it right after LoadAlarmList, before the timers start. Building it renders its picture, so that cost lands before the main window's first paint. Most sessions never get a mail announcement. The obvious fix is to move that construction into an accessor that creates the window the first time it is asked for. announceNewMail() then goes through the accessor instead of reading m_mailNotice directly. The accessor keeps the hide() call so the window starts in the same hidden state. I'd rather use an accessor than a null check inside announceNewMail, because the header already exposes mailNotice() to callers.

That getter is const today and returns the raw pointer, which may now be null. So it becomes non-const and lazily constructs the window, and outside callers get a valid window too. I still need to check other uses of m_mailNotice in the file, for example teardown or CloseNotice calls, because those can now see null when no mail has arrived. A test should show that no notice window exists after SetUp, and that the first announcement creates it once, closes any earlier notice, and shows it. A second announcement should reuse the same window.